Replacing the whole set of saved cities gets slow as the list grows. Each city's moon phase rows look up that city's key by page index, which scans the city table once per city. The check that the database took every row then rereads the set city by city, querying every weather table for each one. The replace should cost roughly one pass over the data. The outcome must not change: the same cities, in the same page order, with the same records. The accept/rollback decision must be made on exactly what a per-city read would return.

Today `ReplaceAllCity` inserts each city in a transaction. Right after each `DoInsertCity`, it calls `cityDB->GetPrimaryKey(i)` to find the key to give the moon phase rows. That lookup goes by page index, so it scans the city table for every city. Once all cities are in, it passes `DoSelectAllCity()` to `accept`, and on failure it rolls back. That read builds each city one at a time, so the number of queries grows with cities times tables. Both costs grow with the list, and neither is needed.

The key fix is simple. The city just inserted has the highest key, so I'll ask the city controller for the last inserted key instead of searching by page index. `CityDBController` needs a `GetLastInsertedPrimaryKey` for that. The read-back is the bigger part. I'll add `DoSelectAllCityInOnePass`. It gets the city keys in page order, builds the `City` objects, and indexes them in an `unordered_map` by key. Then it reads each of the six weather tables once through a `SelectAll` callback that receives the foreign key and a decoded record. That means adding `GetPrimaryKeysInPageOrder` to the city controller and a `SelectAll` to each table controller. A single SQL JOIN is the other option, but it would duplicate the row decoding that each table controller already owns. Using the controllers keeps that decoding in one place. I'll keep `DoSelectAllCity` for its other callers and as the reference for a comparison test.

The result must match the per-city read exactly, or `accept` could judge differently. `cityDB->Select` probably fills in default records and lists, since `City::Make` seems to give a city an hourly vector. So I clear current, weekly, hourly, life index, moon phase and yesterday to null first. A table with no row for a city then leaves that field absent, as `DoSelectCity` leaves it. For the one-row tables, current and life index, I keep only the first row seen for a key, which should be the row a `Select` of that key returns. The list tables append in the order `SelectAll` yields rows. I still need to check that this order matches the order the per-city selects use. A small templated `Append` helper, taking a getter and setter member pointer, creates a city's vector only when its first record arrives. That avoids four near-identical blocks.

There are a few edge cases. A row whose foreign key belongs to no city is dropped by the map lookup. A city whose `Select` fails is logged and skipped, as before. An empty city table returns nullptr, matching `DoSelectAllCity`.

Callers shouldn't see any change apart from the speed. The same transaction, rollback and `why` messages stay in place.

The test should write three cities with different record counts, some of them zero, and store their moon phases. Then it should edit the file directly: delete the current row of one city and the life index of another, add a second current row with a distinctive icon, add an hourly row for a key no city has, and reverse the page indices. Comparing both reads city by city should show that the order follows page index and the first current row wins. It should also show that missing tables give null and the orphan row is ignored. A fresh, empty file must give nullptr.